The sign-in login screen's state object reaches into global app singletons: it takes the auth provider from the app object in its constructor, navigates through the app's global navigator key, and shows dialogs through the process-wide dialog host. That ties the screen to one global app and makes it hard to test or to run with a different auth provider, navigator or dialog host. The login screen should get these from the context it is given, like the other screens moving off the globals. Its start and first-frame work should still run only once.

Today LoginScreenState derives from QObject and grabs its auth provider from TovixApp::authProvider() in the constructor's initializer list, connecting AuthProvider::changed to authChanged there. After a password or biometric login it navigates with TovixApp::navigatorKey(), and so does the OTP request path. The biometric-enable prompt uses DialogHost::instance(), and the exit prompt calls ExitConfirmDialog::show() with no host. start() and firstFrameShown() each keep their own boolean flags, m_started and m_updateCheckStarted, so the biometric check and the update check run once.

The OTP screen, the main shell and the recharge form are all moving to a shared ScreenState base. It hands out auth(), appData(), theme(), dialogs() and rootNavigator() from an injected context and calls contextReady() once that context exists. The main shell is dropping its static Holders injection, and the recharge form its setHolders. The login screen has to follow, or it stays the one screen bound to TovixApp. So I'll derive from ScreenState and keep the constructor empty. The auth lookup and the connect move into contextReady(), because auth() can't be trusted before the context arrives. I could keep the singleton as a fallback, as resolveHolders used to, but that is exactly the hidden global being removed.

The once-only guards belong in the base. I'll replace start() with started() and firstFrameShown() with afterFirstFrame(), and drop the two flags. I'm assuming ScreenState runs each hook a single time, which I need to check in its implementation. The three navigation calls become rootNavigator(). In checkAndPromptBiometric I read dialogs() into a local pointer before the co_await. In askToExit I bind the host reference before awaiting and pass it to ExitConfirmDialog::show(host), so that function needs an overload that takes a DialogHost&. The tovix_app.h include can then go.

There are coroutine edge cases. handlePasswordLogin and handleBiometricLogin already re-check the QPointer self after each await before calling rootNavigator(), and that stays. In askToExit the host reference is taken while the object is alive, and after the await only self is checked before closing the app. The dialog host is owned by the context, so it probably outlives the screen, but I should confirm that. m_auth is now null until contextReady(). Any getter reading it before the context is attached needs a look, because QML bindings could evaluate early.

Tests should build LoginScreenState with a fake context. They should check that authChanged fires when the injected AuthProvider changes. A successful password login should replace the route with "/home" on the injected navigator, not a global one. The biometric prompt should appear on the injected DialogHost. Triggering start twice should call checkBiometrics once, and signalling the first frame twice should start the update check once, now that the guards live in ScreenState.